Other X11 test files also need a private Xvfb display for a whole suite, and they need the child-process check that exits with a status code. Today both live only inside the UI loop test, so every new suite would have to copy them. Make them reusable by any test.

Right now the UI loop test file defines two things locally. One is CHILD_CHECK, which prints the failed condition and line and then calls _exit(99). The other is a UILoop fixture. Its SetUpTestSuite starts Xvfb, saves the current DISPLAY and points DISPLAY at the new server. Its TearDownTestSuite stops the server and restores DISPLAY, or unsets it if there was none. Its SetUp asserts that the display name is non-empty. The static members are defined out of line at namespace scope. None of this is specific to the UI loop, so I want it in the shared headers.

The fixture moves into the Xvfb helper header as XvfbSuite. That header now has to include gtest. I make the statics inline, so the header can be included from several translation units without duplicate definitions. CHILD_CHECK goes next to RunChild in the child-runner header, which needs stdio.h for fprintf. I keep the name UILoop as an alias for XvfbSuite, so the existing TEST_F names stay unchanged. Behaviour should be identical. This file probably still needs both headers included, which I should check. The current UILoop tests passing under the alias is the check that matters.